The home-grid scrolling benchmark reports each frame's wall time and main-thread CPU time as aggregates only: frame count, median, p99. When a frame is slow, nothing says why. Its phase could be scroll, run-loop turn, layout or paint. It could have been page faulting, blocked waiting on another thread, or preempted. Slow wall times on a busy machine cannot be told apart from real main-thread work. I want the benchmark to expose how often the main thread waits on other threads during frames. I also want an opt-in, environment-controlled way to list the individual slow frames with that breakdown, so regressions can be diagnosed rather than just observed.

Today `HomeGrid::frame` times the whole frame with a `QElapsedTimer` for wall time. It takes one `threadCpuMs()` reading before and one after for CPU time, and returns a `Cost` holding only those two doubles. `report` collects them into vectors and emits `frames`, `median_ms` and `p99_ms`, plus whatever else follows. Those are distributions. A p99 spike tells me a bad frame exists, not which one, at what scroll offset, or which of the four steps inside `frame` cost the time.

I want the per-phase split first. `frame` already does scroll (only when `dy != 0`), `clock_->advance(kFrame)`, `window_->layoutIfNeeded()`, then the render with `DoNotOptimize`. Reading `threadCpuMs()` between each step costs almost nothing and gives scroll, turn, layout and paint times that add up exactly to the existing `cpu` figure. I keep `cpu` as final reading minus the first, so its meaning does not change. I use thread CPU for the phases rather than wall time because the stated goal is the main thread's own work.

Second, I want to know why wall time exceeds CPU time. `getrusage(RUSAGE_THREAD, ...)` before and after the frame gives minor faults, voluntary context switches and involuntary context switches for this thread alone. A voluntary switch inside a frame means the main thread slept, most likely waiting on a loader or worker thread. That is the case where wall time depends on scheduling elsewhere and no CPU profile shows it. `RUSAGE_THREAD` is Linux-specific, so I should probably check that this benchmark only builds there and that `sys/resource.h` is already pulled in. I also record `grid_->contentOffset().y` so a slow frame can be tied to a place in the grid.

In `report` I sum the waits across all frames into a `main_thread_sleeps` counter. That one number is cheap, always on, and shows in every run. The full per-frame list would flood the output, so it sits behind `MIRVO_BENCH_SLOW_MS`. When it is set, I print every frame whose CPU time is at or above that many ms to stderr, with index, offset, phases, wall time, faults, waits and preemptions. I write to stderr so google-benchmark's normal output and any JSON stay clean. I filter on CPU rather than wall because CPU is the number this setup distorts least. A frame that is slow only in wall time still shows its waits through the aggregate counter. A value that does not parse makes `toDouble()` return 0, which lists every frame. That is acceptable for a diagnostic switch.

The header comment describing the counters needs to mention the new counter and the environment variable, since that is where someone reading the benchmark learns what it reports. Every place that builds a `Cost` must now supply all fields. I need to check for other constructors or aggregate initialisations of `Cost` beyond `frame`.

For checking, the four phases should sum to `cpu` within float noise. `main_thread_sleeps` should equal the sum of the per-frame waits. Setting the variable to 0 should print one line per frame, and leaving it unset should print nothing.